Each frame, the parallax layer pieces and the covering pieces are moved, animated and drawn in a single call. Nothing can redraw them without also advancing them, and a test cannot check movement apart from drawing. The rest of the world pass is being reworked so each part first updates its things and then draws them as they now stand. The layers and coverings should follow the same pattern. What players see must not change: pause, other screens and view culling behave as before. The layer tests must keep checking a full frame the way the world pass runs it.

Today `DrawParallax(pass)` does everything for a pass in one loop. It clamps the count to `kMaxParallaxObjects`. It calls `MovePiece` on every piece while `GameState` is `Playing`, before any pass filter. It then skips pieces outside the pass or failing `LayerKnown`, advances the animation of animated pieces unless paused, and draws them. `UpdateCoverings` works the same way for the coverings: it advances the frame unless paused, then calls `DrawInView`. Because update and draw are fused, a draw always changes state too.

I want to split each into a step and a draw. `StepParallax(pass)` keeps the moving and animating exactly as it is now, including the fact that sway and drift apply to every piece in both passes. So a piece moves twice per frame, and the existing expectation of 0.3 after pass 1 and 0.6 after pass 2 still holds. `DrawParallax(pass)` then only reads: it filters by pass and draws. `UpdateCoverings` becomes `StepCoverings` and `DrawCoverings`. The count clamp and the pass test are needed by both halves, so I pull them into small helpers rather than copy them. One detail is the guard in the draw half. It no longer runs the `LayerKnown` check. Instead it skips any layer outside 0 to `kLayerCount` before indexing `LayerFactors`, so an out-of-range layer can't read past the table.

The world pass in `DrawLevelWorld` has to call both halves back to back, in the same places the single calls sat. That means pass 1 before the level objects, coverings after the projectiles, and pass 2 last. This matches the step-then-draw shape the other parts are getting. I considered keeping the old names as wrappers that call step and draw. But that hides the split, and callers would go on relying on a draw that mutates state. So the old `UpdateCoverings` goes away, and `DrawParallax` keeps its name with the narrower meaning.

Edge cases carry over unchanged because the stepping code is unchanged. While `Paused`, nothing moves or animates, but drawing still happens. On other screens such as `LevelComplete`, pieces hold still but keep animating. Counts above the maximum are clamped the same way in both halves. For the coverings, culling stays inside `DrawInView`.

The tests are where the removed names bite. `LayersTest` calls `DrawParallax` and `UpdateCoverings` to mean "run one frame". After the split, `DrawParallax` alone would no longer move anything. I'll add two small helpers in the test's anonymous namespace that step and then draw, matching what the world pass does. I'll route every frame-driving call through them, including the `Pass` helper that collects draws. That keeps the expectations about sway turning at its range, strip switching, drift falling and jumping back, and negative drift piling up over 100 frames. It also keeps what they mean.

What the tests must still pin down: pause stops sway, drift and animation but still produces exactly one covering draw. `LevelComplete` holds offsets while frames advance. Coverings are culled to the view, so only the pieces inside produce draws with the expected source rectangles and positions. Coverings step through their strip in order, with the source rectangle following the cell index. If any of these shift, it probably means the step and draw halves no longer reproduce the old single-call order.